The search benchmark only measures /api/songs as full HTTP round trips against a spawned server. That mixes socket, HTTP parsing and JSON costs with the actual search work, so we can't tell how much time the search itself takes or whether a slow result comes from the matcher or from the web layer. The benchmark should also time the search on its own, in the benchmark process and over the same catalogue and queries. It should report the first-search build cost separately and give per-query timing stats that can be read next to the HTTP numbers.

Right now the benchmark writes a catalogue and an ini, starts the server binary with QProcess, and opens a QTcpSocket to it. Only after that does it build 1000 queries. It seeds a QRandomGenerator with 7 and picks random songs. Every third query uses the artist and the others use the title, taking a fragment of 1 to 6 characters. Every tenth query uses the first three digits of the song number. The queries are stored already percent-encoded as QByteArray. The first "love" request is timed as the text-building cost, and each later Exchange goes into PrintTimes. Every number therefore includes the network and serialization path.

I want a second measurement that calls the search class directly. The header web/SongSearch.h gives me SongSearch, which is built from a SongCatalogue and has Find(text, offset, size). I'll load the catalogue in-process with LoadSongDatabase on the same moxiinfo.dat the server reads. That way both measurements search the same data. I could build a separate random query set for the direct run, but then the two results would not be comparable. So I move query generation ahead of server startup and keep the raw QStrings in a texts list. The HTTP loop now encodes each one with QUrl::toPercentEncoding when it sends it. The seed, the loop and the fragment rules stay the same, so the HTTP side still gets the same sequence of queries.

The direct measurement copies the HTTP structure. One Find("love", 0, 20) is timed by itself and printed as the cost of building the search text on the first search after a load. Then each text is timed with clock.restart() and nsecsElapsed. PrintTimes reports the results under "SongSearch::Find in process", so the two tables are comparable. I put this block in its own scope so that its catalogue, search, clock and times do not collide with the HTTP clock and times that come later. The catalogue is also freed before the server starts, although the reported RSS is read from the server's process and would not include it anyway. I also reword the HTTP first-search label to say "over HTTP", so the two build-cost lines can be told apart.

Edge cases come from the existing fragment logic, which I keep unchanged. The length is at least 1 and at most min(6, size), and the start offset is bounded by size − length + 1. A title or artist that is empty would probably break random.bounded, and that risk is the same as before. The number prefix uses left(3), so short numbers give shorter queries. Percent-encoding now happens per request inside the timed region. That adds a small cost to each HTTP sample, which is negligible next to a socket round trip. I should check that the benchmark target links the web sources so that SongSearch resolves, because that probably needs a build-file change.

Running the benchmark itself is the check. The in-process line should print a build time and a timing table, and the HTTP table should still appear. Because both runs use the same texts, in-process times clearly below the round-trip times would show how much the transport costs.